The main window still talks to the worker, the tree and the views through untyped Windows-style messages: a message number plus two integer parameters that carry casted pointers. Nothing checks that sender and receiver agree on what they carry, so mistakes show up only at run time. Ending the program is also weak. On log-out, shutdown or SIGTERM, or when the event loop ends while a download or other job is still running, the job should stop cleanly and whatever it already received should be saved. The window should then close without asking the user anything.

Right now `CMainFrame` exposes `receiver()`, a `MessageReceiver` that the worker and views post to through a `MessageBridge`. The dispatcher hands view traffic back through `forwardToView(message, wParam, lParam)`. The destructor sets `worker.stopRequested` and then loops on `waitFinished(20)` while calling `QCoreApplication::processEvents`, and after that it clears the worker's `notifyWindow` pointers. Pumping events inside a destructor is reentrant: half-torn-down widgets can receive messages. The untyped pointer payloads are the other weak point. `waitOnLink` and `linkWaitRunning` show that the window also has a modal wait path tied to the link. There is also no hook at all for the system asking the program to quit.

I want typed channels instead. The views and the tree send requests straight to the dispatcher as `FrameRequests`. The dispatcher calls back into the window through `selectionToView`, `stateChanged` and `jobEnded`, and the window asks the user through `confirm` and `notice` instead of the link wait. A `FrameSignals` object fans those changes out to the views. The worker's events go through a `JobEventBridge` that carries them onto the UI thread. Once that bridge exists, the destructor no longer needs to pump events. The worker never waits on the window, so a plain blocking wait cannot deadlock, because a block or chunk ends within its reply waits. I call `requestStop` again on every one-second timeout in case the first request landed between checks.

Some edge cases need care. If `app_.worker` is already null, the application has shut down and there is nothing to wait for. If the worker is not running and `waitFinished(0)` succeeds, the wait is skipped at once. When the event loop ends with a job still busy, the events it posted last will never be dispatched, so a `finishBeforeQuit` slot stops and waits, then drains the bridge by hand so a log still gets saved. `quitRequested` asks the dispatcher whether it can end and, if so, closes the window. The views follow the dispatcher's state, so the destructor deletes the splitter explicitly before the dispatcher goes. The timer array should be sized by a named count rather than the literal 3.

Other code has to follow. The tree is built on the dispatcher as its `FrameRequests`. `ViewContext` takes the dispatcher, its state and the signals. The old message bridge and busy-wait headers go away. The tree test's recorder implements `FrameRequests` and records the selected labels and branch. The unit view bench should drive a real `CMainFrame` through `jobEvents()` and record each `jobEnded` outcome along with the status text at that moment. Tests should also cover destroying the window or quitting mid-job: the job stops, its data is saved, and no event reaches a dead window.